The GL view test fixture has its own hand-written polling loop for waiting on asynchronous conditions. It duplicates what Qt's test library already provides. The wait should use the standard Qt facility so that the test helpers stay small and consistent with the rest of the suite, and the behaviour should stay the same.

Right now the fixture's static WaitFor starts a QElapsedTimer. It then loops while the predicate is false, returns false once elapsed exceeds the timeout (20000 ms by default), and otherwise calls QCoreApplication::processEvents with a 10 ms cap. That is a reimplementation of QTest::qWaitFor, which already takes a predicate and a timeout, pumps events, and returns whether the condition came true. Delegating to it removes code and makes the QElapsedTimer include unnecessary.

I'm keeping WaitFor as a thin wrapper rather than calling qWaitFor at every use. Callers keep the same signature and default timeout. There are small differences to accept. qWaitFor sleeps between polls and checks the condition one last time at the deadline instead of bailing out first, so timing is slightly different but the outcome is the same. The QTest header must be available in this file, probably through an existing include, which I still need to check. The existing tests that use WaitFor should keep passing unchanged.